The game's pace and outcome depend on the frame rate. The level clock, flights, turn, owner's walk and streamers each advance by different shell-measured frame and idle times. Play should instead advance in fixed steps of wall time, so every run, and a replay of recorded input, plays out the same.

Right now updateLevelClock takes frameIntervalMs, an int32_t of wall time between the starts of the last two display calls (capped), and adds it to gLevelSeconds. The flights get their own flightSeconds, and the lean return and streamers get tickMs. Each of these comes from a shell clock, so a slow machine or a stutter feeds different amounts into each part. Scoring and the end of a level can then differ from run to run. Because the interval is truncated to whole milliseconds, the clock also drifts.

I'll have the game advance in fixed steps of 1/60 s. updateLevelClock will take stepMs as a float, and stepPlay will pass kStepMs. The lean return and streamers will receive the same kStepMs. The whole-second test, whole − gLastWholeSecond == 1, needs no change, because a 1/60 s step can't skip a second. The level still ends only through endLevel or the level key. The header comment and the comments on gLastWholeSecond, gTurnFrame and gSpinStep should speak of steps rather than frames or idle calls. A test should check that 1800 steps reach exactly 30 whole-second ticks and end the level once.